On the sequencer page, a typed key can make a piano note sound twice: once from the page, and again from the editor window that receives the key next. The same goes for the global page. Pages should leave typed keys unhandled and let the editor window do all the piano playing. Each key should then sound once, and window keys such as Esc keep working.

The sequencer page test already sends a Q key press to the page and expects it unaccepted, so the key goes on to the window. That check does not show whether the page also played a note on the way through. The global page test shows the old behaviour clearly: the page accepted Z and sent a note-on. If the window also plays keys, each note sounds twice. So the test has to prove that the page plays nothing itself, not just that the event passes through. Accepting the key and playing it in the page would be the other route, but the window is the single place that should own the piano. That route would also swallow keys the window needs.

For the test, I send Z and P. Z is a note key, and P is probably an octave or control key. I expect neither to be accepted. Then I read Key_Piano_Module's state directly: notes['z'] must stay 0, and octave must be unchanged from before the presses. The test needs the Key_Piano_Module header to do this. The key handling in the page code itself still needs a look.